When a signed-in user changes their own password, the session they used should keep working. Today there is a short window after the new password is stored but before that session is rebound to it. Any request the same session sends in that window, from another tab or a parallel call, meets an account whose password the session does not yet accept, and it can be turned away as if signed out. The calling session should accept the new password from the moment it is stored. If the change fails, the session should be exactly as it was.

Right now handle_change_password runs the service call first: complete_forced_change or change_password. That writes the new hash and commits. Only afterwards does the handler call revoke_user to drop the user's other sessions. It then reads the account back with user_service->get and calls refresh_fingerprint with the fingerprint of whatever hash it finds. Between the commit and that refresh, the calling session still holds the old password's fingerprint while the database holds the new one. A concurrent request on the same token lands in that gap. So does any check that compares the session with the account. Either would see a mismatch. The read-back has a second weakness: if another change slips in, the session may be bound to a hash it did not set.

The session has to start accepting the new password before the write commits, not after. Doing the refresh earlier would be wrong, because the session would stop accepting the old password while the change can still fail. So a session needs a second, temporary set of fingerprints it also accepts. Session::accepts checks the current fingerprint or any expected one. SessionStore gains expect_fingerprint and drop_expected_fingerprint, and refresh_fingerprint erases the matching expectation. These stay in memory only, since they live no longer than one request. I still need to confirm that the gate actually checks sessions through accepts; that is probably where the mismatch was being detected.

The new hash is only known inside the service, after validation and hashing, just before db_.write. So the service takes an optional callback, NewPasswordHash, that receives the hash at exactly that point. If the callback throws, nothing is written. I fold the three write paths into store_password so the callback and a new committed_ hook have one home. reset_password passes no callback, because an admin reset does not concern the caller's session.

In the handler, a small scoped object owns the calling session's side of the change. Its expect() returns the callback, which records the fingerprint and registers it. adopt() refreshes the session to the new fingerprint after revoke_user. The destructor drops the expectation if adopt never ran. That covers a wrong old password or a weak new one, where the callback never ran and there is nothing to drop. It also covers a failed write, where the expectation must go. The destructor swallows exceptions, which can only come from allocation; the expectation then lasts for the session's life. An empty token and a vanished session are already no-ops in the store. A vector, rather than a single slot, copes with two changes racing through one session.

A test should use the service's committed hook to look at the calling session at the instant of commit. It should accept both the old and the new fingerprint then. After the handler finishes, it should accept only the new one, and the user's other sessions should be gone. When the change fails at the write, the session must accept the old fingerprint and not the new. An admin changing another user's password still revokes all of that user's sessions.